Each chip family's operations class still hand-codes which window controls are disabled while a read or a write runs and which come back when the job ends. The lists are near-identical code repeated across KB90, NPCE and ITE. I want each family to just declare those control changes alongside its other documented facts, and have the flash job apply them. Then a family cannot get the lock/unlock logic wrong, and a new family needs no such code.

Today FlashSteps has pure virtual busy(JobPhase) and idle(). FlashJob calls steps_.busy when it publishes Reading or Writing, and steps_.idle in end() when the phase swaps back from non-idle. Each family implements these as a few view_.enable calls. KB90 and NPCE disable the opposite button plus exit. ITE disables check, exit and setup plus the opposite button. These are pure data dressed as behaviour. FlashSteps also exposes facts() only so that FlashJob can copy a reference at construction. I'll put three vectors of control names on FlashFacts: lockedWhileReading, lockedWhileWriting and enabledWhenIdle. FlashJob gets lockControls(phase) and unlockControls(), which walk them through view_.enable. The job's constructor takes the facts directly, so facts() comes off the interface too. Each family passes its facts_ member. That member is declared before job_, so it is initialised in time.

Each family's order must match what its window did, since the header documents the order. For NPCE, idle enables write before read. For ITE, the read and write locks keep check, exit and setup first. Tests with a recording TaskView should pin down the exact enable sequence per family and phase. They should also check that a job ending from its click, still idle, enables nothing. The write path's backup read still locks with the Writing list.